Input files can only be read as UTF-8 text, so anything that needs the raw bytes of a file (binary data or content that must not be decoded) has no way to get them. We want raw-byte reading that keeps the same error reporting as text reading.

Right now ReadTextFile opens the file read-only and reads its contents. If opening or reading fails, it reports theLanguage().FileOpenError with the path and the file's errorString, then returns std::nullopt. On success it decodes the bytes with QString::fromUtf8. The decoding is fused with the I/O, so a caller that wants bytes has to either re-encode the QString, which is lossy for invalid UTF-8, or copy the open-and-report logic. Copying would let the error messages drift apart. So I'm moving the open, read and report code into a function that returns std::optional<QByteArray>. ReadTextFile becomes a thin wrapper that passes nullopt through and decodes on success.

ReadTextFile keeps its behaviour, including reporting the error exactly once, because the report now happens only inside the byte reader. An empty file still counts as success. Callers that need raw bytes, probably elsewhere, still have to be switched to the new reader. A test should check that invalid UTF-8 bytes come back unchanged, that a missing file yields nullopt with a single error report, and that text reading still decodes UTF-8 correctly.